The HTML report builds its fit table and its abundance table by writing the header names in one list and the row cells in another, so their order only lines up because someone kept them in step by hand. The abundance table also restates which fields exist, and in what order, independently of the printed, CSV and JSON outputs, so these can quietly drift apart. I want each table's columns defined once, each header tied to the value under it, and the report's abundance columns drawn from the same definition the other outputs use.

Today `fit_section` loops over `in.parameters`, works out the unit, meaning and a CV (SE over the absolute estimate, or nothing without an SE or at an estimate of 0), and pushes eleven cells per parameter. Separately it passes `table` a literal list of eleven header strings. Nothing ties "CV" to the fourth cell except position. `abundance_section` works the same way: a helper `abundance_cells` emits the stratum, fourteen fixed fields, the three bootstrap abundance fields when the table was bootstrapped, and the joined notes, while the section writes a matching header list by hand.

The deeper trouble is the abundance table. Its fields are also listed for the printed table, the CSV and the JSON record elsewhere, and that code is moving to a shared description of columns, with `shown_columns(output, bootstrap)`, `column_cell` and `table_rows`, where each column carries its report label, its printed name and whether it belongs to the bootstrap. If the report keeps its own list, a field added or reordered there will show up in three outputs and not in the report, or under the wrong heading.

So for the abundance section I take the columns from `shown_columns(TableOutput::Report, t.bootstrap_used > 0)`, build the header as "stratum", each column's `label`, then "notes", and fill each row from `table_rows(t)`, escaping the stratum, each `column_cell` and the notes joined with "; ". I rely on `table_rows` giving the strata followed by the total, as the old code did by hand, and on only columns with a report label appearing, which is how the report can still leave out things like `good_side_km` or the density bootstrap columns that it never showed. Every cell now goes through `html_escape`; numbers come through unchanged, but the stratum and notes must stay escaped, since a hostile stratum name is already tested.

For the fit table I don't reach for the shared abundance machinery; the parameter table appears only in the report, so I define a local static list of columns, each a header plus a function from a `ReportParameter` to its HTML cell, and derive both header and rows from it. The alternative of keeping the parallel lists and adding a comment to keep them matched leaves the same trap. One cost: the unit and meaning columns each call `parameter_unit_and_meaning`, so it runs twice per parameter; the list is short and that's fine. The CV rule has to move into its cell unchanged, including the zero-estimate and missing-SE cases, and the "held" status and empty bound cell must stay plain text while "on a bound" keeps its `<b>` markup unescaped.

What has to hold afterwards is that the output is the same as before for the report. The existing check that an abundance row has 16 cells should still pass, which only works if the report-labelled columns number fourteen without the bootstrap. The columns' labels need to match the old headers exactly, "area (km²)", "n per km", "SE D" and the three "bootstrap ... N" ones among them.

Tests should pin the fit header string exactly and, for a hand-built parameter with an SE and one without, each of the eleven cells, CV included. For abundance, a row whose every field has a distinct value, with the total at twice those, lets a test tell which field landed under which heading across the report, the printed text, the CSV and the JSON, with and without the bootstrap.